The search fuzz target only checks typed text spliced into SQL as a literal LIKE condition. LIKE patterns bound through a :NAME placeholder can now be rewritten so that an index serves them, so the fuzzer should also cover that path. For any typed text, binding it as a pattern must keep it a value and return exactly the rows the matcher says match.

ProbarBusqueda stores one row in table t and counts hits for the typed text with a literal condition built from it, expecting exactly 1. It then runs Translate on a SELECT with ORDER BY. What it never does is pass the text as a bound parameter. LIKE with a :NAME placeholder whose value is a plain pattern now gets the same equality-plus-LIKE rewrite that a literal pattern gets. That is the path where arbitrary input could slip, either by being read as SQL or by the equality half disagreeing with LIKE: case folding, accents, wildcards, empty text, trailing spaces.

I'll add a check that binds the text as P in a Parameters object and reads "SELECT nombre FROM t WHERE nombre LIKE :P" through ado::Lector, counting the rows. I compare that count with ado::detail::LikeMatch(texto, texto), which should give 1 or 0. I use the matcher as the oracle, not a fixed 1, so that the check does not assume that a raw pattern matches itself, even though % and _ alone would still let it match itself. The file needs lector.h and parameters.h.